Messages that go through the small free helpers named tr, like the help window's "help topic cannot be found" notice, may not be translated. The name hides where each string's translation context is, so the catalogues may not line up. Each message should be translated under the context it is looked up in.

This file has a file-local free function named tr in the shell namespace. It calls QCoreApplication::translate with the "Help" context. HtmlHelp uses it for the message shown when the help file name is empty or helpPageUrl(topic) has no page. A free function called tr looks like QObject::tr, both to readers and probably to Qt's extraction tool. The tool likely files these strings under a class or empty context instead of "Help", so the runtime lookup misses them. The rtf, platform and reports modules have the same copies. They are moving to shared module helpers (rtfText, platformText, reportsText).

Here the help module has only this one caller, so I rename the local helper to helpText and keep the "Help" context. I leave the message text, the .arg order (topic, then helpFileName or edition::productName()), and the Ok button and Exclamation icon as they are. I still need to check that the translation setup knows helpText as a translating call under "Help". A test should show the missing-topic message with the topic number and product name filled in, and that extraction puts the string under "Help".